The shell-text follower treats a `#` that comes right after a command substitution, as in `$(printf a)#x` or `` `printf a`#x ``, as the start of a comment. The shell does not: the word goes on. Holes after such a `#` get mis-tracked. Follow these correctly.

In `follow`, when a closing backquote is read, `r.word_start` is set to true along with the opening one. The closing `)` of a `$(...)` leaves the word state alone, so it probably keeps whatever was true inside the substitution. Either way, a `#` right after the substitution looks like the start of a word and gets read as a comment. In the shell, though, the substitution is just part of a longer word, so `#` there is ordinary text, and whatever follows, including a hole, is still live. I will set `word_start` only when a backquote opens. On close I will clear it. After popping the nest for `$(...)`, I will also clear it and return 1 right away, so nothing later in `follow` can reset it.

The tests get `$(printf a)#H` and `` `printf a`#H `` as word forms. The differential cases get `printf %s $(printf a)#%o` and the backquote version, both expected to be followed. They check that the value after `#` is still substituted and quoted like the real shell does it.